The programme search in the guide has two problems. A search remembers the guide it was built from only by reference, so if the object holding both the guide and the search is copied and the original goes away, the copy's search and its matches point into a guide that no longer exists. Also, a one-letter query matches nearly every programme, and every match becomes a row on the page, which is slow and useless. A search should stay valid on its own for as long as it is kept. It should also be able to return just the first few matches in the usual order, along with a count of how many more there are.

Today `GuideSearch` takes a `const Guide&` and stores it as `guide_`, and each `SearchMatch` carries a `programme` pointer into that guide. `Find` collects every entry whose title or channel matches and `std::stable_sort`s all of them: upcoming first, earliest first, then past ones, latest first. It returns the whole list. Nothing keeps the guide alive. A copy of whatever holds the guide and the search can therefore outlive the guide, and nothing caps how many matches a keystroke produces.

For lifetime I'll have the search own the guide through a `std::shared_ptr<const Guide>`. Copying the search then shares ownership, and its matches stay valid. The alternative of making every caller guarantee lifetime is what failed already. For the size problem I'll add a `Find(text, now, limit)` that returns the matches together with a `total`. The existing `Find` becomes that call with `entries_.size()` as the limit. To pick the first `limit` without sorting everything, the order has to be total. Ties on start time currently fall back on stable_sort's insertion order, so I'll break them by entry address. Entries are stored in guide order, so this gives the same result. Then a bounded heap keeps the best `limit`, and a merge sort finishes them. The constructor can also take a `std::stop_token`, so a background build can be abandoned. The page probably needs reworking around a model that can show a note with the remaining count. Guide loading may want stopping too.

The test helper must stop reading channel names from the fixture's `guide_`. It should read them from the guide the search holds, exposed through something like `SearchedGuide()`. Otherwise a test that clears `guide_` would be checking the wrong thing.

The tests should pin down two things. First, a copy of a search answers correctly after the original search, the shared pointer and the fixture guide are all gone. Second, for several queries (a single letter, a full title, and one that matches nothing) and for several values of `now` (before, during and after the listings), every limit from 0 up to one past the match count gives `total` equal to the full count. The returned list should be `min(limit, size)` long and match the full result's prefix in both `programme` and `past`.